Saving a picture as data for programs (assembler, C header or raw binary) does not ask for any options the way BMP/PNG export does. Users need to choose settings such as byte order before the file is written, and to be able to cancel.

Today the picture-files helper owns two dialogs, the import form and the save-options form. Each is created once with the main window as parent, so its settings persist between uses. Image extensions get openers and an export question, but the code formats (asm, h, bin) have no question registered. Saving them therefore goes straight to writing with whatever the code options default to.

I'll give the helper a third long-lived dialog, the code export form, and expose it through CodeExportForm() so tests can drive it. The save-options form is built around image export, so I'll keep the code dialog separate rather than overloading it. In the constructor I'll register a save-options question for each entry in CodeFormatChoices(). That lambda asks the form with the format, the bitmap width and height, and options.code, and returns its answer, so cancelling aborts the save. It gets the export help context. The header needs only a forward declaration.

A test should check that cancel writes nothing and leaves the document modified. It should also check that picking Cells order writes an asm file whose header and label come from the file name.